The least-fragment-cost search does the full per-row work for every tap of the etalon, even for the stretch of rows between the kept head rows and the first row where a fragment ends. No fragment reads the costs on those rows, but the blocked kernel still steps through them one tap at a time. For long etalons with late first ends, that stretch takes much of each block's time. I want that part of the pass to cost about half as much, with the same results bit for bit, including short series, padded tails and etalons where the stretch has an odd length.

Today fragmentCostsBlocked walks the rows of one block of starts. Up to the head rows it steps and saves each accumulator into heads. It then steps one row at a time up to firstTail, and from firstTail to L it steps and folds results into the running maximum. Each step is one pair product of the packed series (x[j], 1) with the packed tap (-2 s[i], s[i]^2), so one row adds -2 s x + s^2 to every lane. The loop between the head rows and firstTail still has a test for storing heads. As far as I can tell, the loop before it already runs up to the smaller of headRows and firstTail, so that test never fires. I still need to confirm that bound in the kernel.

The rows in that middle stretch are only summed, never read. Since the sum is linear, I can regroup it. I pair two consecutive taps into (-2 s[i], -2 s[i+1]) and multiply by the series packed as (x[j], x[j+1]). One pair product then covers both cross terms. The squared terms do not depend on j, so I add their total, pairedEnergy, to each accumulator once after the paired loop. This halves the pair products over the stretch. Any odd row left over goes through the existing step loop up to firstTail. I prefer this to a separate kernel or a wider product because it reuses termStep and loadLanes as they are, and the head and tail loops keep their current form.

On the setup side, leastFragmentCosts has to build both packed series. I am folding packUnitPairs into a single routine that writes unit[j] = (x[j], 1) and pairs[j] = (x[j], x[j+1]) up to reach. Sample values at `samples` and beyond count as zero, and unit is zero there. The fast loop covers j < samples - 1, where both halves are real. The rest uses a checked read, which also handles samples == 0. PairScratch needs storage for the sample pairs and the paired taps, and FragmentRows needs the pointers, the pair count and the energy. The existing brace initialisation gains matching fields.

The stretch begins at the row between = max(1, min(headRows, firstTail)). Row i adds tap i - 1, so pair k uses s[between - 1 + 2k] and s[between + 2k]. In the kernel it loads xp at offset i - 1, with i advancing by two per pair. That only lines up if the kernel's i equals between when the paired loop starts. The floor of 1 matters when there are no head rows, and I must check it matches where the row loop starts. The count is (firstTail - between) / 2 when firstTail exceeds between, and zero otherwise. When there are no pairs, pairedEnergy stays zero and the addition is skipped. pairTaps is given at least one element so its data pointer is always valid.

Negating and narrowing the taps works the same way as for the existing (-2 s[i], s[i]^2) packing. So any range limit on s that already holds should carry over, though I should recheck that it covers -2 s for both halves. pairedEnergy is a 32-bit sum of squares. It should produce the same per-lane result as the lanes accumulating the s^2 halves one row at a time, assuming the lane arithmetic wraps the same way. That is worth confirming against termStep for both the fused and unfused paths.

A test should compare these costs against a plain scalar reference. It should vary L so the stretch is empty, has odd length or has even length. It should include cases with and without head rows, and series whose length leaves starts near the padded reach. x and s values should include the int16 extremes, so the packing of the high half and the sign handling of the paired taps are both exercised.